When a write to a stored file loads its whole image into memory, the load can silently leave parts unloaded. If the object in the store is shorter than the file, or if another request records an error while the load runs, the handle can serve reads, and later store bytes, that never came from the file. The image must load whole or the edit must fail.

Right now init_memory_file decides whether the load worked by reading the handle's _errno before and after wait_queue and treating any change as a failure. GetTask writes failures into that shared _errno, and it also skips its own fetch when _errno is already nonzero. So an error that another request sets mid-load makes pending tasks skip, leaving pool buffers with old contents. If that error is the same value as before, the comparison misses it. Resetting _errno to `before` would also wipe the other request's error. Separately, a short read (rc between 0 and _size) counts as success.

I want each GetTask to carry its own outcome, starting at -EIO so a task that never runs counts as failed and only becomes 0 on a full-length read. The load keeps its tasks in a list and checks each one's result(), and it leaves _errno alone. GetTask stops reading and writing the handle's errno. The test should cover two cases. A shorter object must make the write fail with -EIO while reads still match the stored content. An error set by another thread mid-load must still let the image read back whole, and close must report that error.